Grids show Decimal money values in the dataset's own built-in format, not the one way the program writes money elsewhere ("1.234,56", with thousands grouping and a comma for decimals). Money columns without a field-specific display handler should show the program's grouped format, so screens match.

Today ClientDataSet::displayText handles FieldKind::Decimal by itself. It takes the scaled integer, divides by pow10(def.scale), and builds the text from the absolute value. It knows nothing of the program's Money type, so money columns can come out differently from how the rest of the program prints them. The dataset class should not depend on core money code. So I am adding a static, process-wide formatter hook, held in a function-local static, that takes the scaled value and the scale. The data module sets it once at startup. If no formatter is set, or the formatter returns a null QString, the existing code path still runs. That lets the program's formatter decline non-money scales: the lambda only formats scale 2 and returns QString() for anything else.

Per-field display handlers are probably checked before this switch, so they should still take priority, but that needs a look. Negative values are an edge case, and so are values below one, which need a leading "0". A test should open a real dataset with a large negative value and a fraction. It should check that they show as "-1.234.567,89" and "0,50", and that the raw scaled value stays unchanged.